Reading attribute values out of the channel-list XML is one of the slow paths on large lists. Each line is searched for `name="` one start position at a time. The lookup should get faster on long lines. It must still return exactly what it returns today: the same name matching, the same rules for where a value ends, the same handling of `>` and `/>` inside a value, and an empty result when there is no complete value. It must never read a byte past the end of the line it is given, because callers pass views into larger buffers.

As I understand it, AttributeValue looks for the attribute name followed by `="`. It also accepts a longer name that merely ends in it: `iid` gives the value for `id`, though `ad` is not `a`. A value counts only when its closing quote is followed by a space, `>` or `/>`. A quote that is the line's last byte closes nothing, so `id="5"` at the end of a line gives an empty result. Today the search probably tests candidate starts one at a time. That is the cost on long lines, which are mostly indentation and other attributes.

I want to test sixteen starts per step. I first check the cheap things at once, such as the name's first byte and the `="` at the right offset. Then I confirm the full name and its boundary only at the starts that survive. I prefer this to a general substring search, because that would still need the boundary and the value-end checks done separately. It also mirrors the word-at-a-time approach now used for plain ASCII in the text conversion. The risk is at the edges of a window. Candidates that pass the cheap test can still be wrong names. The `="`, the value, or its closing quote can fall exactly at the line's end. A value can also be longer than a window, and the scan for its end has to leave the window where the match was found.

Existing tests only use short lines, which never reach the blocked path. So the new tests use lines long enough to go through it. They put a decoy start before the real one and place the match and the value's end at the line's end. They include values longer than a window, both plain and containing `>` and `/>`. They also cover an embedded quote that does not end the value and a line with no match at all.

Over-reads are the other thing to pin down. A string literal's terminating NUL would hide a read past the view. So I copy every proper prefix of two lines into a vector of exactly that size, where a sanitizer can catch a read past it. In both lines the value ends only at the last byte, so every proper prefix must give an empty result and the full line must not. The test needs `<string>` and `<vector>`.